The channel dialogs each keep their own English and Chinese captions in private constants. That covers the import-channels dialog, the ready-made-list dialog, the set-for-selection dialog and the channel table window. The same words are now needed by the browser page, and "Into &group:" is already written out twice. Duplicate captions drift apart, and a fix in one place misses the others. The desktop dialogs and the browser page should take their titles, labels and help texts from one shared source in the core, so both show identical wording in both languages.

The import dialog defines its captions in an anonymous namespace: kTitle "Import Channels", kFile "File:", kGroup "Into &group:" and kGroupInfo. kGroupInfo is the accessible description handed to describeControl for the group combo box. The ready-list dialog has its own kGroup with exactly the same English and Chinese text. The set-selection dialog and the channel table window also keep their window titles, headings and button captions locally. The browser page cannot include any of these, because they sit in Qt widget files with internal linkage. So the wording is duplicated, and nothing keeps the copies in step.

I will move the captions into core headers that both front ends can reach. The import-specific ones go in channels/channel_list_import.h, next to the import logic. The window and dialog captions go in channels/channel_window_captions.h. Each dialog then drops its local constants and picks the shared ones by language. The import dialog's local namespace disappears entirely, and a short comment says where its words come from. The one "Into &group:" caption is now used by both the import and ready-list dialogs. I am choosing not to keep a local copy alongside a shared one, because that would bring the drift back.

Generic constants such as kOk and kCancel stay local in the ready-list and set-selection dialogs. The screen-reader help texts in the channel window also stay local, since those are not yet part of the shared set. The shared names have to be distinct, for example kImportGroupLabel and kGroupSelectorLabel rather than two kGroup constants, so one header can serve every dialog without clashes. The set-selection dialog's transmit-choice list moves out as well. Its settings() no longer builds the TransmitSetting itself, so that mapping probably now lives in the core too, and it still needs a look. Tests should check that each dialog's title, form labels and accessible description match the shared captions in both English and Chinese. They should also check that the import and ready-list group labels are identical.